There is no way to watch memory locations while a program runs on the simulated board. A user debugging a counter such as $0100 has to stop the program to see its value. Add a Débogage menu, placed between Affichage and Fenêtre, with a Surveillance entry. It should open a watch window that follows watched addresses during the run, makes the latest change stand out, and shows the final value once the program stops.

The main window's header already holds a pointer for each MDI child window: trace_, registres_ and fichiers_. Each has a public accessor, and the destructor and quitter() flag each one with setQuitting(true). The watch window is new and fits the same pattern. I add a forward declaration, a surveillance_ pointer that starts as nullptr, and a public surveillance() accessor so that tests can reach it. I also add a private slot, ouvrirSurveillance(), that creates the window only the first time. Later triggers reuse the same window: they restore its sub-window frame, show it and make it active, so repeated clicks never stack duplicates.

Other places have to follow. The teardown paths need the same setQuitting call as the other windows. F1 context help should map the window to its own help page. creerMenus() gets the Débogage menu right after Affichage. A test should pin down the menu order and check that the window becomes visible. It should check that a symbol is rejected when no source is loaded, while a hex address is accepted. While the program runs, the watched value should change across ticks, with the last change in bold. After stopping, the shown value should equal board.peek(0x0100).